When a scene file is loaded, its top-level SPLINE paths must be registered with the spline manager before its object arrangements run. An arrangement that places copies along a named path, such as the demo scene's "Weg", must be able to find that path.

Today loadSceneFile creates the objects, runs the build passes and inserts them into the scene graph. After that, the arrangements register and place their copies themselves. The file's header comment says the SPLINE nodes reach the spline manager after the arrangements. At best, then, an arrangement that refers to a path by SPLINE_NAME looks it up before the path is registered. I want the file's SPLINE nodes handed to m_splines->addSpline right after scene-graph insertion and before the arrangement step.

Only direct children of the root that are named SPLINE should count. A SPLINE element inside an OBJEKT_ANORDNUNG is the arrangement's reference to a path, not a path itself, so I walk only root->getNodes(). The spline manager is handed down by the engine and may be null, so I guard on m_splines. Any later spline handling probably needs a look so paths are not added twice. The header comment needs the new order.

A test should load a file with one top-level path from (0,0,0) to (3,0,4) and an arrangement that refers to it. It should expect exactly one spline named "Pfad", with length 5. The demo-scene test should also find "Weg" in the engine's spline manager.